The music tests wait on the wall clock. Some sleep for a fixed number of milliseconds and hope the window's repeat check has run a few times by then. Others poll with a timeout picked per call, anywhere from 2 to 10 seconds. On a loaded machine the sleeps can end before the checks run, so the tests pass without proving anything or fail at random. On a fast machine they waste time. When a wait does time out, the failure does not say what was being waited for.

A few tests that use the shared test data also skip quietly instead of running.

I want every wait to be stated in terms of what it is waiting for. A test that means "several repeat checks" should actually see that many repeat checks happen. Polling waits should share one timeout policy and name the condition when they fail. The data-backed tests should always run.

Right now the dropped-file tests, and their siblings in the CD, menu, start-up and play suites, mix two kinds of waiting. The first is QTest::qWait with a bare duration, such as 300, 400, 600 or 800 ms. The comments beside these ("several repeat checks", "past the end of the sound", "longer than the song") show the real intent: let the repeat timer fire some number of times, then assert that nothing changed. The second is QTest::qWaitFor with a timeout chosen per call site. A sleep only implies a count of ticks if the timer keeps to its schedule, and under load it may not. So a negative check like "a device that failed to open is never retried" can pass without a single retry opportunity having happened.

I will replace each sleep with musictest::RepeatChecks(n), which returns whether n repeat checks actually ran. I keep n at the old duration divided by 100, because the old durations probably assumed a 100 ms repeat interval; that needs checking against the timer itself. It lives in the music test rig header, so the start-up test needs that include. I prefer counting ticks over sleeping longer: a longer sleep is still a guess, and it slows every run.

The polling waits go through testsupport::WaitFor with its default timeout instead of the scattered 2000 to 10000 ms values. That means one place decides how patient the suite is. Each assert gets a short message such as "the song looped" or "the sound ended", so a timeout reads as the missing event and not as a bare false. I leave the tests' expectations alone; only how they wait and what they report changes.

I also drop REQUIRE_TESTDATA from the wave drop test and the two cue-image CD tests. Those files are probably always present now, and a silent skip would hide a broken path. If the data is missing, the test should now show it rather than skip; that is worth confirming. RepeatChecks returning false needs to fail the test, which is why it sits inside ASSERT_TRUE. The counts must stay large enough that "never retried" and "never restarted while paused" still span real checks. The paused-song test in particular needs eight checks to outlast the song.